Two problems exist in paper assembly. First, the rule text for essay counts is rejected when the count isn't a bare integer, such as "2题", "2.5" or " 3 ". The paper-setting screen accepts any text there and reads the leading digits, so papers set up that way cannot be drawn. The counts should be read the same way the screen reads them, and a count of zero should still be refused.

Second, when personnel.mdb is held by another program, assembly must fail cleanly. It should draw nothing rather than leave stray rows behind.

Today ParseItem takes everything after "=" and calls toInt with an ok flag, so "2题", "2.5" and " 3 " all fail and the whole section is refused. I want the count to match what the paper screen does: trim the text, take the run of leading ASCII digits, and convert only that. I cap the run at 9 digits so the int cannot overflow. No leading digit gives 0, so both "x" and "0题" still fall to the count <= 0 check and are refused. I compare characters against '0'..'9' rather than using isDigit, because isDigit would accept full-width and other Unicode digits that toInt does not parse.

In AssemblePaper, a CTransaction is created on the personnel connection, but nothing checks that it actually began. If the file is busy past the busy timeout, each later write to interim and exam would stand alone, and a half-drawn paper could remain. I throw DatabaseError when transaction.IsActive() is false. handin::Store gets the same guard. Tests should pin down three things: the new counts parse as 2, 2 and 3; "0题" is refused; and, with another thread's connection holding a write lock, assembly throws and leaves interim and exam empty.